Loading the channel file or a reseller profile when the file is missing and no backup exists logs nothing about the failed restore, although those loaders are supposed to report that step. Restore log lines should also name files by their store names rather than working-directory paths.

Today read_store logs "rename %s to %s error\n" only when a backup was read but replace_file failed. When read_file on the backup fails, it simply returns nothing_readable. Its log lines also use the work_file paths, so they carry whatever folder the server runs in. The channel and reseller loaders still expect the failed-rename line when the file is missing and no backup exists. Most other callers should stay quiet in that case. So I add a defaulted bool, log_failed_restore, instead of logging for everyone, and only read_channel_file and read_reseller_file pass true.

The condition needs care. It should log when the file is missing, or when a backup exists but could not be read. It should stay silent when an empty file sits there with no backup. Every log line in this function should switch to f.path and f.backup. Tests should check that the line appears exactly once for a missing file with no backup, and that no logged text contains the temporary directory path.